The batch runner reports to a callback for set starts and to a std::ostream that it flushes once per log entry. Callers who want per-set results, such as the output path, the outcome or the error text, would have to parse the log. We want one typed callback interface that delivers log entries and per-set start and finish events. The fuzz harness should collect entries through it directly, not through a custom streambuf.

Today runBatch writes every message to an ostream and flushes after each one. The fuzz harness relies on that flush boundary: its EntryBuffer streambuf gathers characters in overflow and xsputn, then turns them into one entry on sync. That works, but it is fragile. Any extra or missing flush merges or splits entries. The harness also needs the streambuf and ostream headers just to rebuild something the runner already knows. runBatch is moving to an observer with onEntry, plus default no-op onSetStarted and onSetFinished hooks, and the onSetStart std::function option goes away. So the harness must become a BatchObserver that pushes each onEntry text straight into its vector. I'd rather subclass the observer than keep the stream through an adapter, because the runner now promises one call per entry with the exact text. That is exactly what the harness checks.

Only onEntry needs overriding, since the set hooks already do nothing. The plug-in side will probably adapt the same way, flushing pluginLog per entry. The harness's later assertions on entries, such as separators and the failure entry, should keep passing unchanged. A test should pin down that each entry arrives once, with no line end added, and that a failed set still produces exactly one "!!!! Could not convert" entry. An unreadable list should produce no entries at all.